When an INI file cannot be saved because its folder is not writable, the error message sometimes names the wrong folder. A bare relative file name, a file at the filesystem root, or a relative path can all produce a misleading folder. The message should always name the real absolute directory, so the user knows where to fix permissions.

Today, when the QLockFile attempt fails for a reason other than another Varlim copy holding the lock, I take SaveTargetPath(fileName_) and cut it at the last '/' to get the folder, falling back to "." if the result is empty. That string slicing is fragile. If the target has no slash, lastIndexOf returns -1, and QString::left with a negative count returns the whole string, so the "folder" is really the file name. For a file directly under "/", the slice is empty and becomes ".", not "/". A relative path gives a relative folder, which is ambiguous to the user. Native separators on Windows are probably not handled either.

I'll let QFileInfo(...).absolutePath() work out the directory instead. It handles all these cases and always gives an absolute path, so the "." fallback is no longer needed. The errno choice stays as it is: EACCES for QLockFile::PermissionError, EIO otherwise. I need to check that QFileInfo is included in this file. A test should pin down the folder named in the message for a bare file name, a root-level file, and a relative subpath, each resolved to an absolute directory.